On the command line, the numbering switches "-NA" and "-ND" always count entries in name order, ascending or descending. The window can now count in order of date taken or date modified, but batch runs have no way to ask for that. Users want "-NAT"/"-NDT" to count by date taken and "-NAM"/"-NDM" by date modified. These should behave like "-NA"/"-ND" in every other respect, including the sort words that follow, so scripted renames can match what the window does.

Today ParseModeSwitch recognises only the exact names "-NA" and "-ND". For those it sets the Numbering mode, marks descending for "-ND", sets param1 to "2" or "1", and reads the four following words as sort words. WordPlaces has the same two-name check and uses it to mark where those value words sit. Any longer form falls through as unknown. ModeSwitch now has an order field, and the batch side already numbers by date when the state's numbering order says so, so the parser only has to accept the new spellings and fill in that field. Because two places test the same set of names, I'll put the six upper-cased spellings into one helper in an anonymous namespace, so the parser and WordPlaces can't drift apart. The choice of direction becomes a prefix test on "-ND". The order comes from the length and the fourth character: a three-character name means Name, 'T' means Taken, and anything else must be 'M', because the helper has already rejected every other name.

Everything else should carry over unchanged: param1, the sort words, has_sort_words, and the value span in WordPlaces. Whoever copies order from ModeSwitch into the numbering settings probably needs a look. Tests should pin down all six spellings, the direction and order each one gives, and that the sort words are still read after the longer forms. They should also check that a near-miss such as "-NAX" is still rejected.